The sources are formatted inconsistently. Some lines run past the column limit, others wrap at arbitrary points, anonymous namespaces close with a bare brace, and empty constructor bodies take two lines. Bring this file in line with one house style so reviews show only real changes.

In this file, the anonymous namespace holding decodedUtf8 ends with a plain closing brace, so nothing marks which block it closes. The delegating UpdateValidatorManager constructor that takes a std::vector<std::string> splits its parameter list across two lines even though it fits on one. Its empty body is spread over two lines. The same patterns show up in the validators and the apt hook, so this is probably formatter drift rather than a logic issue. I am not hand-editing one file. I'm applying the project-wide formatting rules: a "// namespace" comment on closing braces, packing parameters up to the column limit, and collapsing empty bodies to "{ }".

Behaviour must not change. The delegation to the QStringList constructor through decodedUtf8 stays exactly as it is, and only whitespace and comments move. The other files get the same treatment, including rewrapping long QStringLiteral initialisers and log calls. No new tests are needed. The existing suite should simply keep passing, which confirms nothing semantic shifted.